Launching the program a second time, for example by double-clicking another document in the file manager, starts a whole new copy with its own main window. The document should open in the copy that is already running, and the new launch should end quietly without building a window or touching saved settings or the clipboard. Each fresh start should also show the start-up card first and open the main window and any command-line document after it. The application should report its version, and Help, About should show the same card again.

Right now `main` builds the QApplication, joins the arguments with spaces, wraps the result in quotes unless it already starts with one, builds `mForm`, shows it, and posts `ShellOpenFile` on a zero timer. Nothing checks for a copy that is already running, so each launch gets its own window and its own view of settings and clipboard. The start-up card has no place to appear before the main window.

I will move the body into a `Modmain::Main` that `main` calls. The single-instance check has to come before `mForm` is built, because building the form probably reads settings, and a copy that is handing off must not do that. If `Listen` fails and `IsRunning` confirms a live owner, the new copy sends the quoted path (only when there is one) and returns 0. If `Listen` fails but no owner answers, for instance when no socket could be made, the copy runs on its own instead of refusing to start. Building the path with `QuotedPath` replaces the ad-hoc quoting, so the sending copy and the receiving one see the same form. On the receiving side, `MessageReceived` goes to `QueueOpenRequest`, which holds requests while a modal dialog or a busy command runs. Opening straight from the signal could run into a save prompt that is already open.

The welcome card is parented to the form and kept in `WelcomeCard`, so About can reuse it without a second timer or a second open of the command line. The form is shown, and the command line opened, only when the card sends `Finished`.

Tests should check four things: a second launch forwards the path, exits with 0 and builds no window; an empty command line forwards nothing; the path is opened exactly once, after the card finishes; and a request that arrives during a modal dialog waits until the dialog closes.